The HTML documentation should carry a picture of each test case view, as it already does for dialog windows and task flows. Today the test case view cannot be drawn into a bitmap. Drawing a view to a bitmap is also copied between views, so every new picture repeats the same code.

CDialogViewUi::DrawToBitmap asks the view for its bitmap size, creates the bitmap, opens a wxMemoryDC on it, clears it to white, wraps it in a WxSurface with the canvas, and replays the view's Paint. CTaskflowViewUi does the same thing, replaying Draw instead. The size rule is also duplicated: each view gives no size past 16384 and rounds the width up to a multiple of 4. A third copy for the test case view would make things worse. So I'll move the bitmap drawing into one free function next to WxSurface. It takes the optional size, the window, and a callback that yields the draw list given the surface, because the dialog needs the surface for Paint and the others ignore it. The size rule goes into a shared PictureSize.

Each caller still checks canvas_ before dereferencing it. The helper returns false and leaves the bitmap untouched when there is no size. With the helper in place, the memory-DC include in this file is no longer needed. A test should pin down that a very long horizontal test case row has no size, and that the vertical layout gets a width rounded to 4.